Picture widgets redraw whenever their picture is set, even when it is the very same pixmap as before. Because the pictures get set again on every update cycle, this causes constant, needless repaints and layout work. Only a genuinely different picture should trigger a redraw.

Right now both PictureBox::setPicture and Image::setPicture unconditionally assign picture_. When the picture is not null, they then resize to the pixmap's device-independent size. Image only does that resize when stretch_ is off. Presumably each setter then schedules a repaint. Since the caller pushes the same pixmaps in on every cycle, all of that work repeats for nothing. The cheapest way to tell that a pixmap is unchanged is QPixmap::cacheKey(). Copies of a QPixmap share data and therefore keep the same key, and any modification detaches and produces a new key. So I return early from each setter when the incoming key equals the stored one. I prefer this over comparing pixel contents, which is costly, and over changing every caller.

There are edge cases. Two separately loaded but identical images have different keys, so they still redraw; that is harmless. I want to confirm that two null pixmaps compare equal here, because skipping in that case is also fine. A test should set the same pixmap twice and check that only one update or resize happens. It should also check that a different pixmap is still applied.